When a wait goes on for a long time, the comm worker's receive buffer grows without limit. This happens with a noisy line during a ring wait, which has no time-out, or with a modem that floods. Memory should stay bounded, but the worker must still recognise the response word that ends the input. Tracing and per-command response lengths must still cover every byte read.

Today ReadResponse appends every byte it reads to RxBuf and traces it. It marks where this wait began, and the last position looked at, as RxBuf.Size(). RunList computes each command's ResponseLength from RxBuf.Size() differences. Nothing ever trims RxBuf, so a ring wait with timeout 0 on a noisy line can grow it indefinitely. A response word is only matched at the very end of the input, so only the newest bytes matter. I'll cap RxBuf at a keep limit. To avoid shifting the buffer on every byte, I'll drop a quarter of it at a time through a new DiscardFront on the buffer, which keeps its capacity.

Once the front is dropped, sizes no longer count positions. So begin, last, ours and ResponseLength need a separate counter of bytes received in the run. I'll put the keep, count and trace steps into one Receive helper. The trace still gets every byte.

A test should feed about ten megabytes of noise that contains words but never ends with one, in pieces separated by quiet polls. It should do this for both a ring wait and a timed command wait. It should check four things: RxBuf never exceeds the limit, the final word is recognised, the trace total equals every byte sent, and ResponseLength counts all of them.